In the recipes window, picking a recipe with the mouse runs the recipe-loading code twice: once because the chosen row changes and again because the item was clicked. The recipe is reloaded for nothing, and the edit boxes report changes that nobody made. A choice should load the recipe exactly once, whether it comes from the mouse, the arrow keys or the program. Clicking the recipe that is already selected should still reload it, once. Opening the window should not refresh any source more than it needs to.

Right now `ListaRicette_Click` is connected to both `currentRowChanged` and `itemClicked` on `ListaRicette`. A mouse click on a different row emits both signals, so the recipe loads twice. I can't just drop `itemClicked`, because then a click on the recipe that is already chosen would do nothing, and that reload is wanted. Comparing row numbers doesn't help either, since both signals from one click carry the same row. What tells them apart is whether the row changed during this press. So I'll keep a member `rigaCambiata_` that the row-change handler sets. The click handler runs the load only if the flag is clear, and clears it either way.

The flag has to start clear for every mouse press. Otherwise a change from the arrow keys or from `setCurrentRow` would leave it set, and the next click on that same row would be swallowed. To handle that I'll install an event filter on the list's viewport and reset the flag in the existing `eventFilter` on `MouseButtonPress`. The press comes before the row change and before the click, so the order works out.

The spurious "changed" reports also come from `DataSource::riempi` setting the same text again, since a multi-line box signals even when the text is identical. That fix belongs in the data source: only write a value that differs. In `showEvent`, the separate `Data3->Refresh()` looks redundant, probably because `Data3` is refreshed again once a recipe is loaded. I still need to confirm that before removing it. A test should check that the load runs exactly once for each of these: clicking a new row, clicking the current row, an arrow key, and a programmatic selection followed by a click on that same row.